The peers test helper and the app server's process support each define their own testing::free_port. A test that needs both headers has to rename one copy with a macro around the include. There should be a single free_port, so both headers can be included together normally.

The peers header defines an inline free_port in quillmark::testing. It opens a socket, binds it to 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The app server's support/process.h already defines a testing::free_port of its own. Because of that clash, the test that includes both wraps the peers include in a #define free_port peers_free_port and #undef pair. That is brittle, and the two copies could drift apart. Simply renaming one of them would keep the duplication, so I'd rather have the peers header include support/process.h and use its free_port.

I assume support/process.h declares free_port in the same quillmark::testing namespace with the same int() signature. I still need to confirm that. Once the header is shared, the macro dance in the combined test goes away. I also need to check whether anything called peers_free_port. The socket-related includes in the peers header may still be needed by other code there. A build of the test that pulls in both headers is the real check, along with the peer tests still getting a usable port.